The command-line tool's progress line and the result rows can go to the same terminal. Then a row gets printed on top of the half-drawn progress line, or the line is lost under the row. Each row should come out clean on its own line. The progress line should then show again below it, so the user keeps both the results and the live status.

ConsoleStatusLine keeps a value and text like the window's bar. When its stream is a terminal, it redraws them on one line and clears that line when the bar goes back to "Progress Bar". Today the only hook for other output is clearLine(). That drops the line, and nothing brings it back until the next redraw. Rows written to the same terminal therefore either collide with the line or leave the status blank. I want a pair, makeWayForRow() and restoreAfterRow(), to go around each row. The first clears the line if it is shown and notes that in a new m_madeWay flag. The second redraws the line from m_value and m_text only if way was made, so a call with no line shown, or with no terminal, does nothing.

The header comment should also point to TerminalLine.h for when a stream counts as a terminal that can redraw a line. A test should check that a row printed between the two calls lands on its own line. It should also check that the progress line comes back unchanged below it, and that the calls do nothing on a non-terminal stream. The caller that writes rows still needs to call the pair.